When a mesh file is imported and the program keeps the import as an object file of its own, live reload watches only that kept file. Editing and saving the original mesh file in the modelling tool changes nothing in the editor; the user has to import it again by hand. Saving the mesh file should bring the new shape in on its own. The mesh of the same name should be imported again over the kept file, and the slots reading it should reload, with the notice naming the mesh file the user saved. When the new mesh cannot be used, the kept file should stay as it is and the user should be told why.

The watcher collects its files from `watched_files(form_.state())`, which yields only each loaded slot's path. For a kept import that path is the object file the program wrote, so the mesh file the user actually edits is never watched. A change reaches the settler in two ways. One is `look_at_files`, which compares stamps inline. The other is the `fileChanged` handler, which calls `note_change`. `note_change` overwrites the stamp and schedules a settle without comparing it against the stamp last seen, and it does so even when the file has just been removed.

The fix needs a memory of which kept file came from which mesh file and mesh name. I add a `KeptImport` of `from` and `mesh`, kept in a map by the kept file's path, plus `note_kept_import` to fill it. `watched_files` then also returns the `from` of every kept file a loaded slot reads. I give the new parameter a default of an empty map so that other callers keep their meaning. The call to `note_kept_import` still has to be wired in wherever the load writes the kept file. That lives in other code and needs a look.

When a mesh file settles, the program must import its mesh again and write it over the kept file. That write fires `fileChanged` on the kept file. With the current `note_change` it would be treated as a user's edit and read a second time, with a notice naming the wrong file. So I fold both change paths into one `look_at`. It ignores files it does not watch and returns early when the stamp equals the one last seen. It records a new stamp, and it does not settle a file that is gone, because the objects stay until the file is back, when `directoryChanged` picks it up through `look_at_files`. In `settled` I set the kept file's stamp right after a successful write, so its own report then looks unchanged. This is better than suppressing events by flag, because the watcher's signals arrive asynchronously, after `reloading_` is already cleared.

`settled` walks `kept_from(state, kept_, file)`, which yields only the kept files that some slot still reads. For each one it runs `rewrite_kept_import` inside `run_reading_command`, with `ReleaseReadResult` as the cleanup. If the rewrite was refused or cancelled it moves on. Otherwise it calls `reload(kept, file)`, where the new `shown_file` argument makes `reload_notice` name the mesh file rather than the kept QXM. Afterwards, if slots read the mesh file directly, it reloads that too. Each refusal in `rewrite_kept_import` goes out through `dialogs` and leaves the kept file alone: a wrong vertex count, a failed import, or a mesh missing from the file. A mesh file that cannot be opened, with no reason given, is passed over silently, since it is probably mid-save. There is also a new text for a file that is no longer a mesh file, which the rewrite probably uses.

In `look_at_files`, a file seen for the first time still just takes its current stamp. A known file goes through `look_at`, and re-adding a path to the watcher now reads `stamps_[file].exists`. One thing remains: the entries in `kept_` are never dropped. That does no harm, because `watched_files` and `kept_from` both filter on slots that still read the kept file.

Tests should cover several cases. `watched_files` should list slot paths first and then the mesh files, each once, and skip the mesh of a kept file that no loaded slot reads. `kept_from` should return only kept files that are still read. `rewrite_kept_import` should return false and warn on a vertex count mismatch or a missing mesh, and return false without a warning when the mesh file cannot be opened. Finally, a write by the program itself must not settle the kept file a second time.